The race session tests are harder to read than they should be. The file opens and closes its anonymous namespace several times for no reason, and it keeps its own trace alias as a bare vector of strings instead of using the test library's shared line type. The frame-rate printing test runs two scenarios but checks them through an if/else on the frame count, with the expected lines written out twice. Tidy this so each scenario reads as plain data next to its expected output, and so a failure says which scenario broke. Test behaviour must stay the same.

Right now `Trace` is declared as `std::vector<std::string>`. Neighbouring race tests are moving to `ztest::Lines`, and this file should match them, so I'll alias `Trace` to that. The file also closes `}  // namespace` and opens `namespace {` again twice. Those breaks add nothing, so one anonymous namespace can hold every helper and test.

The main work is in `PrintsThePlayTimeAndFrameRatesOfARaceOverASecond`. It loops over `{100, 10}` frames of 20 ms each. After each run it pulls out the lines starting `"\" "` and `"\"You've"`, then branches on `frames == 100` to pick what to expect. The two polygon and vertex maxima lines show up in both branches, written out in full both times. The branch also hides the test's real claim. At 100 frames, two seconds pass, so the playing time and the medium and maximum frame rates of 50f/s are printed. At 10 frames, only the maxima are printed.

I'll replace the branch with a small local struct array. Each entry holds `frames`, `played` and `lines`, and a shared `maxima` trace is reused by both cases. I'm keeping a loop over cases and not splitting into two TEST_Fs, because the setup is the same each time: clear the trace, reset `frames_`, set `SB_Var.Time` one frame back, install `onFrame`. The lambda will capture the case by reference; it only runs inside `SB_PlayRace` during that iteration, so the reference stays valid. I'll stream `c.frames` into the two trace expectations so a failure names its case. I'll keep the `SB_Var.RaceFrames` check.

Ordering matters. `lines` must list the medium rate before the maximum rate and then the maxima, in the same order the old expectations used. A case with no play-time line must compare against an empty trace, which is the same as the old `empty()` check. Comparing against `ztest::Lines` only works if that type is a vector of strings, or at least equality-comparable with what `TracedWith` returns. The other race tests already compare `TracedWith` results and `Trace` values the same way, so it probably is, but I'll confirm when it builds. The test should still pin down that the play-time and frame-rate lines print only when the race lasts at least a second, and that the maxima always print.